When the answer time-out is disabled (zero or negative), arming the answer timer still works out a millisecond value that is then thrown away. The clamping comment also sits above the check, so it is easy to misread. The disabled case should be handled clearly up front, with no change in behaviour.

Right now ArmAnswerTimeout always computes ms from m_nAnswerTimeoutSeconds plus extraWaitSeconds, times 1000, as a qint64. Only afterwards does it check whether m_nAnswerTimeoutSeconds is greater than zero before starting m_answerTimer with the value clamped to the int maximum. The result is correct, but the order hides the intent. The comment about int milliseconds and long erase estimates sits above a computation that is pointless when the time-out is disabled. A reader could also think the extra wait alone might arm the timer.

I'll return early when m_nAnswerTimeoutSeconds is zero or less, then compute and start the timer without a condition. I could reorder the condition around the computation instead, but a guard at the top keeps the disabled case separate from the clamping logic. Behaviour stays the same. A test should check that with a non-positive time-out the timer never starts, whatever extraWaitSeconds is. With a positive time-out, the interval should be (timeout + extra) × 1000, capped at the int maximum.